The mail alert settings dialog has no way to require encryption or to name a trusted certificates file. A user whose SMTP server uses certificates from a private CA cannot point the plug-in at them from the dialog. Nor can the user see or switch the "refuse a server without STARTTLS" behaviour there. Both are already mail settings, but the dialog only passes the certificates file through untouched and does not show it. The dialog should let the user set both and save them with the other settings. While encryption is required, the option to send the password unencrypted should be greyed out, since it cannot apply.

Today CEmailAlertDlg shows From, To, SMTP server, port, the on switch, authentication with name and password, and the "allow unencrypted password" box (1009). The security part of MailSettings already carries requireTls and caFile. The dialog only keeps caFile in m_kept, its store for values it has no control for, so it passes through unchanged. requireTls has no control at all, even though the smtp tests show the sender honours it. That is why a user with a private CA has no way to enter the path from the dialog.

I'll add a "Require encryption" checkbox with object name 1010, next to the allow-plain box. I'll also add a line edit (1011) with a Browse button (1012) in a form row labelled "Trusted certificates:". The line edit gets a placeholder saying the system's trusted certificates are used when it is empty. Browse opens a QFileDialog filtered to pem/crt/cer, starts from the current text, and leaves the field alone if the user cancels. The object names follow the header's scheme of designed ids, and the header comment should list the three new ones. SetSettings fills both controls and Settings reads them back, trimming the path. m_kept then only covers the reply time-out, and its comment should say so.

The two checkboxes interact. I could let allow-plain stay enabled and leave it to the sender to ignore it under requireTls. That would show a choice that does nothing, so I'd rather grey it out. OnAuthToggled already sets the enabled state of the auth-dependent controls. Rather than add a second slot, I'll connect the require checkbox's toggled signal to OnAuthToggled as well, and enable allow-plain only when auth is on and encryption is not required. SetSettings already calls OnAuthToggled at its end, so loading settings puts the enabled state right. Trimming the path covers a pasted path with stray spaces. An empty field keeps meaning the system store.

The tests need tidying first. The settings test swaps TOLVANEQUOTE_HOME by hand and restores it at its end, so a failed assertion before that point would leave the variable pointing at a deleted temporary folder. A small RAII helper, ScopedHome, owns the temporary dir and restores the variable in its destructor. The existing dialog test also clears the message-box hook at its end and would leak it on an early return. I'll turn it into a fixture, PostnoticeDialog, whose Open starts the peer in a given mode, installs the hook, and sets settings with auth as alice and a given password. TearDown clears the hook. The existing test becomes a TEST_F calling Open("plain", "pw").

The new test opens against the "tls" peer. It should check that require is checked by default and that allow-plain starts disabled. Toggling require should enable allow-plain, and toggling it back should leave encryption required. It then types the peer's certificate path and checks that Settings() carries it along with requireTls. Pressing Test should give exactly one box, the success text, and one mail whose envelope ends with "tls:1". That proves the path reached the sender and the connection was encrypted.

Last, inside a ScopedHome, the test saves dlg.Settings() and loads them back, checking that caFile survives. That depends on SaveMailSettings and LoadMailSettings already writing the field, which I still need to confirm in the settings code. The fixture's order matters too: the dialog must outlive the hook only until TearDown, which runs before the members are destroyed.